Some tests need the game to run on a screen of a different size from the shared X display, and today there is no way to do that. Each such test should be able to start its own throwaway X server with a chosen screen geometry and launch the game on it. The harness should then observe and capture that game on that same server, not on the default display.

Right now the GameProcess constructor forks the game with an environment map, but afterwards it always calls XOpenDisplay(nullptr). That connects the harness to whatever DISPLAY the test runner inherited. If a test hands the game a different DISPLAY, the harness ends up looking at the wrong server. So the first fix is to look up "DISPLAY" in the environment the game receives. When it is there, I open that display. When it is missing, I keep the nullptr fallback so existing tests behave the same as before.

Second, I need a small RAII type that owns an Xvfb process. In its constructor it picks a display number starting at 110 and skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. It then forks Xvfb with the requested screen, -noreset and -nolisten tcp, and sends its stdout and stderr to /dev/null using the existing redirect helper. The constructor waits for the socket to appear, polling up to 100 times at 50 ms. In its destructor it sends SIGTERM and reaps the child.

There are edge cases. Two runners could still race for the same free number. The wait can also time out silently if Xvfb is missing, since exec failing just makes the child _exit(127). A test should start a private server, pass its name() as DISPLAY to the game, and check that the window geometry reflects the new screen size.